The change-categories dialog has to refuse an "All" text on its OK button, before it closes and before any entry is touched. Today that check happens only inside the routine that also rewrites the entries. The dialog needs the same rule and the same refused text, so it can tell the user which text is wrong and keep itself open.

KDXCOMM_ChangeEntryCategories loops over the three texts and, on the first one where KDXCOMM_isCategoryAll is true, sets *refused (when refused is not null) and returns kNotACategory. Only after that does it write entries. The new change-entries command in the document (ChangeEntrys) probably wants to validate on the dialog's OK before accepting. Calling the writing routine just to test would change entries. Copying the loop into the dialog would let the two rules drift apart. So I will move the loop into KDXCOMM_CheckChangeCategoryTexts, declare it here next to the other category helpers, and have ChangeEntryCategories call it first and return its result when that result is not kOk. ChangeEntryCategories keeps its contract as it is.

The order of checking stays levels 1, 2, 3, and a null refused is still allowed. A test should pin down the following. All three texts valid gives kOk and leaves *refused untouched. All in level 2 alone reports that text. All in both levels 1 and 3 reports level 1's text. ChangeEntryCategories with an All text still changes no entry.